The script export returns its failures as finished, user-facing text: a dialog title and a message, built inside the export code. The build path already reports its refusals as a problem kind plus a path, and turns those into words in one central place. Script export failures should work the same way. They should report what went wrong (unreadable template, failed write, clipboard text too large) and what it concerns, and leave the wording to that central place. The titles and messages users see must stay exactly as they are today.

Right now the export header carries the message constants ("Save Error!", "Wait!", "Out of Memory!", the clipboard-too-large sentence) and the functions saveErrorText and unreadableTemplateText. ScriptExportOutcome holds title and text strings. The exporter and the CLI runner both build those strings at the point of failure. The build side instead has a problem enum, and there is a problemText that maps it through a switch-based row table, with a title, a prefix and an optional suffix around a subject. Script failures should fit that same table rather than keep a second copy of the wording.

I'll add a ScriptProblem enum with kTemplateUnreadable, kWriteFailed and kClipboardTooLarge, and a ScriptFailure that holds the problem and a subject string, with a defaulted operator== so tests can compare whole values. The outcome then carries a ScriptFailure in place of title and text. The problem-text file gets a second rowFor overload with no default case, so a new problem added without a message fails to compile, and a problemText(const ScriptFailure&) overload. kClipboardTooLarge has no subject, so its row has an empty suffix and textOf appends nothing. In the CLI, the separate template-unreadable and save-failed statuses fold into a single kFailed, since the failure now says which it was. The standard-output failure keeps its own status, with "standard output" as the write subject. Wherever the GUI shows these dialogs, it probably needs to call problemText on the failure now; I still need to check that.

The tests should pin down that each script problem gives exactly the old title and text. That includes a subject with embedded quotes passing through verbatim, and the clipboard case ignoring its empty subject. CLI tests should check the status and the whole ScriptFailure value instead of the strings.